When a start value and target parse fine but have no finite answer together, the error shows the numbers as the program reformatted them, not as the user typed them. "1e300 0.5" is reported as start value 1e+300 and target 0.5, without quotes. Every other "found" message quotes the token as typed. This message should do the same: show both tokens verbatim and quoted, keeping forms like "+.50" or a hex float. Very long tokens should be shortened the way the other messages shorten them, so a reader can match the message to the input.

Today the "expected a pair with a finite answer" error is built from the two parsed doubles. The expectations show this: "1e300 0.5" comes back as start value 1e+300 and target 0.5, and "0.5\n1e308" as 0.5 and 1e+308. That is how a double looks after default stream formatting. The other rejections in the same test quote the offending token, for example found "x", found "-5", found "1e999". So this one message reads differently from the rest, and it can show text the user never typed.

The cause is that by the time the pair is checked for a finite answer, only the numbers are left and the source text is gone. I could print the doubles with round-trip precision, but that still would not match the input. "+.50" would become 0.5, and "0x1P1023" would become a long decimal. The better fix is to keep the token text next to each parsed value and pass it to the pair check. The message can then use the same quoting and shortening as the other "found" messages, so all of them read alike.

Two edge cases need care. The first is a number followed by junk in the same word. The existing case "3abc 12" reports the target as "abc", so the number ends where parsing stopped. For "0x1P1023abc", the kept text must be "0x1P1023", not the whole word, and the pair check fails before the junk is read. The expected output "1\n" and line 2 confirm that the first line is still answered. The second is a very long token. With "0." and 45 fives, the expected text is "0." plus 38 fives in quotes, then "...". I still need to check that this matches the limit the other messages use, and that the ellipsis goes after the closing quote there too, not inside it.

Beyond the parser and the message builder, the callers that build the pair must pass the text through, and every other use of the pair type needs a look. The test now builds strings with std::string(n, '5'), so the test file needs <string> if it does not already get it another way. The longer entries also change how the brace list wraps.

The tests should pin the exact message text. The plain cases should show quoted decimal tokens exactly as typed. There should be a case where the leading sign, the leading dot, the trailing zero and the hex spelling all survive, with trailing junk cut off. A long start value should be clipped at the agreed length with the ellipsis outside the quotes. Each case should also pin the earlier output and the reported line number, so the answers before the error stay fixed.